Four of the Vyr effects (Snow Specks, Glob Heap, Glob Swirl and Brush Drift) expose a "Seed" parameter in their frei0r builds, and it picks which scene is generated. Editors show it today as a bare 0-to-1 slider, so users cannot tell one scene from another or note down a seed they like. The editors should present Seed as a whole scene number matching what the plug-in actually seeds with. The other hosts' parameter descriptions for these effects should keep working even though the frei0r face has this extra parameter.

The presentations() table gives each effect a list of controls. Some are switches built with switchOf, and some are values rescaled with scaled, such as NoiseLevel shown as 0..128 grey levels. None of them mentions Seed, so it shows as a raw fraction. The frei0r face calls srand(round(value × 1000000)), so the number that matters is the value times a million, rounded. I'll add a small seed() helper that returns scaled("Seed", 1000000.0, 0, "") and append it to each of the four effects. A helper keeps the factor in one place and lets the comment about srand sit next to it. Zero decimals and no suffix make it read as a plain scene number.

Showing whole numbers brings up a formatting problem. The number() writer goes through to_chars on a float, and a value like 1000000 may come out in exponent form. I'll have it print integral values under 1e9 as plain integers.

The twin-description lookup also needs work. It pairs a library with its sibling build and currently insists that both have exactly the same number of parameters. Because the frei0r twin adds Seed after the shared parameters, that equality check would drop the descriptions for these effects. The lookup should accept a twin with at least as many parameters and compare only the shared prefix by name.

Tests should pin down four things. Each of the four effects lists Seed last. A value of 0.000042 shows as 42. number(1000000.0) prints "1000000". A twin with one extra trailing parameter still supplies descriptions, and a twin whose shared names differ still falls back to empty ones.